During an audition, the mixer page's MASTER row shows only a peak meter and a clip light. Peaks say nothing about how loud the mix actually sounds, so a user cannot judge it against streaming or broadcast loudness targets without exporting it and measuring it elsewhere. The row should also show the mix's short-term loudness as text in LUFS, taken over the last 3 seconds the device heard, with a status tip explaining it. The text stays empty until 3 seconds have been heard, and each new audition starts empty again.

Today `RefreshMeters` takes the block peaks from the transport's level exchange and feeds `TrackMeters` and `MasterMeter`, and `StartMeters` resets those meters and the clip light. Nothing measures loudness over time. I plan to narrow `MasterMeter` on `BitPanel1` and fit a small right-aligned label for `MasterLoudness` between it and `ClipLight`. The label text comes from a short-term loudness accumulator that is fed on every refresh with the frames the transport has mixed since the last refresh.

Peaks alone won't do. Short-term loudness is a K-weighted 3-second window, and it needs the audio itself, not per-block maxima. So the accumulator has to see the mixed frames, and I'll read them from the transport on each timer tick rather than compute anything on the mixing thread. `StartMeters` must reset the accumulator and clear the label. Otherwise a second audition would show the previous one's number.

Edge cases. Before 3 seconds have been heard, the label must stay empty rather than show a partial-window value. A new audition must start from nothing. The number should describe what the device hears, which includes the two halves of silence an audition begins with. The text format ends in " LUFS", and I'll keep that fixed so tests can parse it.

The test should write a long sine take, select one track, and audition it. After eight halves the label should still be empty, because that is under 3 seconds. After eighteen halves I'll compute a reference value: run libebur128 in short-term mode over the last 3 × 44100 frames of what the fake sound device received. The shown value, with " LUFS" stripped, should be within 0.15 LU of that reference. Finally, stopping and starting the audition again and refreshing should leave the label empty. This test needs `<QLabel>` and `<ebur128.h>` included.